Wrapping audio into an MXF file overwrites the element values in place, and nothing lets the user take a completed wrap back. We want an undo journal that preserves the original bytes before any are overwritten. When that journal cannot be written or flushed, the wrap must stop before the run it covers and report a distinct error code, in both the mapped and the positioned-I/O paths.

The wrap codes file groups results by path: section 2000 for wrapping through mapped views, section 3000 for positioned reads and writes. The mapping path is getting an optional UndoJournalWriter. In write_run, the original value bytes are copied into it and committed before the first write. If commit() fails, the run is not written and the job needs a code to return. None of the existing codes fits, and kMapFlushFailed-style meanings would be misleading because the run the journal was to cover was never written. So I add kMapJournalFailed at 2021, after kMapSegmentBounds. The positioned-I/O path will probably take the same journal, so it gets a matching kFileJournalFailed at 3019, after kFileFlushFailed.

The comment should make clear that the run is not written, so a caller can tell that run's values are still intact. Whatever maps codes to user messages probably needs entries for both codes; that still needs a look. A test should make commit fail and check that the code is returned and that the MXF bytes are unchanged.